Running the hydraulic solver many times on the same network, as in calibration or optimisation loops that re-initialise and re-solve after small edits, is slower than it should be. Each initialisation recomputes friction resistance for every pipe even when nothing about it has changed. Each solver iteration also does work that most networks do not need. We want repeated runs and each steady-state iteration to be noticeably cheaper. Results must stay the same to within a few ulps, and any edit to a pipe's length, diameter or roughness, or a switch of headloss formula, must still take effect on the next run.

Today `init` rebuilds every link's resistance from `l.length`, `l.diameter` and `l.roughness` with the chosen `HeadlossFormula` on every call, even though between runs users usually touch only a few pipes. I want to store the inputs each resistance was last built from: length, diameter, roughness and the formula as an int. When all four match, I reuse `s.resistance[k]`. The cached vectors start at -1.0 and `cachedFormula` at -1, so the first `init` always computes. `cachedFormula` is updated only after the link loop, so a formula change invalidates every link in that pass. Non-pipes and pipes with zero diameter simply cache a resistance of 0. Exact `==` is the right comparison here because the values are copied straight from the model. A NaN input just never matches and gets recomputed. `minorCoeff` and status handling still run every time, which is fine because they are cheap.

Inside the iteration loop, `computeLinkCoefficients` walks all links and skips pipes. I'll precompute a `nonPipes` index list in the constructor. That is safe because link kinds are fixed there. `computeExcessFlows` runs on every iteration. I plan to call it only when the network has a PRV or PSV. I believe it only serves those valves, but that still needs a look to confirm. The alternative is making `computeExcessFlows` cheap internally, but a single flag check set once at construction is simpler.

For hot arithmetic, Hazen-Williams `friction` uses `std::pow`. I'll switch to `exp(kExponent*log(a))`, which is cheaper and accurate to a few ulps. Zero flow then needs an early return, since `log(0)` is not usable. The old code produced `ha = 0` and `dh = 0` there, so I have to check that a default `Loss` is zero-initialised. `setFromLoss` clamps a tiny `dh` to `kMinGradient` anyway. In `setFromLoss`, the second division becomes a multiply by the reciprocal.

Tests should cover several things. Re-running `init` after changing one pipe's diameter or roughness must update its resistance and leave the others reused. Switching the formula between runs must give the same results as a fresh simulation. A network without pressure valves, and one with them, must solve as before. A pipe at exactly zero flow under Hazen-Williams must still converge.